Reading event files is still serial on the dornath side, while the esperlin advisory-inputs reader already reads them on two threads with its own hand-written loop. The dornath scanned-inputs reader also needs the same way of turning a scanned number into a double that esperlin keeps privately. With copies in two places, the two engines can drift apart in how they stop on a bad file and in how they read numbers. Both engines should read event files in parallel with the same stopping rule, and should read flat numbers exactly as the strict parser does.

In `read_events` today I start one helper thread and run the same lambda on the calling thread. Two atomics drive it. `next` hands out indices. `first_failed` begins at `files.size()`. When a read sets `error`, a compare-exchange loop lowers `first_failed` to that index if it is smaller. No thread claims an index at or past it. Every file before the lowest failure is therefore read, and the sequential pass over `read` afterward rethrows the error of the first bad file in file order. That ordering is what I must keep. Some files after the failure may be read anyway. That does no harm, because the rethrow happens first.

The dornath event scan now wants the same parallel read with the same rethrow-in-order rule. I would rather move this logic into one shared helper in `shared/` than keep two copies of a compare-exchange loop. The helper takes a count and a per-index callback that returns whether that index succeeded. On false it lowers the stop point exactly as the current loop does. I still need to check that the helper joins its thread before returning and handles a count of zero. The callers keep their own result vectors and exception_ptrs, so the error still reaches the caller by the same ordered rethrow.

`number_of` reads integers through `from_chars` into an int64 and casts to double. It reads reals with `from_chars` into a double. Parse failures are ignored and leave 0. The new dornath scanned-inputs code reads `measure` values from the same `FlatValue`s, so the function belongs in cindrel next to `is_plain_text` and `find_flat_member`. I will move it there with its body unchanged, so `judge` sees identical values. After the move, `<charconv>`, `<atomic>` and `<thread>` are no longer needed in this file.

Tests should pin down five things. With several bad files, the error reported is the one for the earliest file in list order. Skipped events remain excluded. `judge` gives the same results for integer and real measures, including the `run_duration` magnitude cut at 100000. On the dornath side, a file that is not valid UTF-8 should still throw. Files that fail to parse or cannot be read should still be skipped.